A module file that was cut short, for example by an interrupted copy or a full disk, still gets loaded as if it were whole, and it only faults later. Such a file should be refused before it is loaded, with an error saying the module file is damaged, so the caller can report it cleanly.

This file holds the dlopen side of LoadModuleForGood. Today it refuses only a relative path, answering "not a full path", and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. A truncated file is mapped at the size its own headers claim, so the damage shows up only when code in the missing part is touched, long after the load has been reported as a success. Because RTLD_NODELETE is set, the bad mapping probably also stays in the process. I put one shared check, ModuleFileFault in platform/module_file.h, ahead of the load. It returns an optional description of what is wrong. I do not guess from what dlopen says on failure, because a short file can load without any complaint.

The path check comes first and the fault check second, and both return before dlopen is reached. The error reads "damaged module file: " followed by the fault. The Windows LoadModuleForGood gets the same guard. CallServerEntry also needs it, since it loads modules on a separate route. The test should cut a good library at several lengths, from a few bytes up to one byte short of whole, and expect each cut to be refused with that prefix and never loaded. It should then check that the complete copy still registers.